Reading the list of site names currently requires the caller to supply a distinct-value filter. That filter is shared state, kept per window group in the session, which every caller has to reset correctly. The site list should be readable from the shared store alone, still in table order, with repeats dropped and no state carried over from an earlier list. A failed read should still leave the list empty and report the store's error.

Today readSiteNames takes the shared store, a DistinctFilter and the output list. The existing test has to show that a value already seen by the filter from an earlier list does not hold back this one, so the function evidently resets the filter itself. Removing that parameter takes away a piece of mutable state that only existed to remember which names were already seen. The windows already look to be moving off the per-session DistinctFilters bundle: the system defaults window now builds its header list through distinctValues on m_data.shared. So I want the site reader to use the same stateless path, with its de-duplication done per call.

The tests need to keep pinning the behaviour. Names come back in table order. Exact repeats drop, while "翡翠湾 " with a trailing space is kept as its own entry. Whatever the output list held beforehand is replaced. When the table has been dropped, the call returns false, the list ends empty and lastError names "仓库添加名称". The leftover-filter setup in the first test no longer means anything and goes away. Callers elsewhere that pass a filter probably need updating as well.